The Qt and Win32 backup windows each carry the same copy of the rule for running a Program handler. Only one handler runs at a time, commands are off while it runs, and the window is refreshed afterward. Quit may also break into the batch. The rule should live in one shared place so the two front ends cannot drift apart.

Today each FrmBackup keeps its own busy_ flag. Run returns early if busy_ is set or program_.Ended() is true. Otherwise it sets busy_, disables the commands, calls the handler, re-enables them and clears busy_, then calls ShowFields, ShowWindows, UpdateTimer and EndIfDone. RunEnding calls the handler directly when busy_ is set, so Quit and Exit can stop the batch, and otherwise goes through Run. The timer callback skips ticks while busy_ is set. Both windows hold the same code.

I'll move this into a HandlerRunner member built from program_, a callback that toggles the commands, and a callback that refreshes the window. Run and RunEnding then forward to it, and the timer checks runner_.Busy(). runner_ is initialized from program_, so in the Qt class it must be declared after program_. Tests should pin down three things: the refresh runs after the commands are re-enabled; Run is ignored while busy or after the program has ended; and RunEnding still runs its handler during a batch.